Spreadsheets often split an address's house number and its addition into columns apart from the street, and a family name's particle ("van der") into a column apart from the family name. Today those pieces are lost or land apart. Each row should yield one full street ("Kerkstraat 12 A") and one full family name ("van der Berg"). The street's pieces should follow the order the row's country writes addresses in.

ColumnExtras today holds typed value groups, columns carried by position, and an optional birthday in part columns. Nothing in it can say that one column's value belongs inside another's. So a number or addition column, or a particle column, is either paired on its own or carried off as a further column. I am adding two records. The first is a street with its number, addition and country columns, plus a numberFirst flag. That flag is the order taken from the header's language when no country column decides it. A kNone sentinel stands for a column the header lacks. The second is a family name column joined to its particle column.

empty() keeps checking only groups and further. That check probably needs a look, because extras holding only joins would count as empty. takenColumns has to mark the number, addition and particle columns as taken, so that pairing by name leaves them alone. The row mapping has to do the joining. A test should pin down "Kerkstraat 12 A" for a Dutch row and "van der Berg". It should also check a row whose addition and country are empty.